Importing a long plain-text book holds much more memory than it should, and charset detection adds to it. Before any conversion starts, detecting the charset makes a second full copy of the book's bytes, held alongside the text they came from, just to read them. On a large book this is a sizeable spike for no gain. Charset detection should read the book in place, with no extra whole-book buffer. The charset it picks must stay exactly the same for every input: BOMs, UTF-8, unmarked UTF-16 and the Cyrillic and single-byte guesses.

Right now DetectTextCharset calls bytesOf, which walks the whole byte text and builds a std::vector<uchar> with one entry per QChar, each taken through ByteTextCode. startsWith, isUtf8, utf16Order, gatherEvidence and singleByteCharset then all read from that vector. The vector is as long as the book, so for a long book it is a second full buffer held while the original QString is still alive. All the helpers only need the size and indexed reads. Nothing writes to the bytes, and as far as I can tell nothing relies on iterators except startsWith's std::equal.

My plan is a small read-only view over the QString. It holds a const reference, reports size() as the text's size, and does the ByteTextCode conversion per index in operator[]. Each helper takes that view where it used to take the vector, so their bodies mostly stay as they are. The one exception is startsWith, which has no iterator to hand to std::equal. I will write it as an explicit loop after the length check. That is simpler than adding an iterator type to the view.

I considered converting into a smaller, capped sample, but the UTF-8 check validates from end to end. Capping would change results, so the view is the right choice. The conversion cost moves into each access, and some helpers probably read the same byte more than once. ByteTextCode is cheap, so repeating it costs less than allocating a buffer the size of the book. The reference member means the view must not outlive the text. Inside DetectTextCharset the view and byteText share a scope, so that holds. The <vector> include can go once nothing else in the file uses it.

Edge cases: an empty text gives size 0, and every helper must still guard its reads. startsWith with a mark longer than the text must return false before any indexing. A multibyte sequence cut off at the end of the text must still fail isUtf8 and not read past size(). A test should run DetectTextCharset over BOM-marked UTF-8 and UTF-16 inputs, unmarked UTF-8, unmarked UTF-16 in both byte orders, Cyrillic single-byte samples, plain ASCII and empty or one-byte texts. It should assert the same charsets as before.